NiPlane has no way to be read from or written to a .nif stream. The other small value types, such as points, colours and quaternions, are gaining this. Records that embed a plane need it round-tripped as its normal followed by its constant, each a 4-byte float.

Right now NiPlane can be built from a normal and a point, compared, and formatted for viewers through GetFieldString. It has nothing that touches NiStream. Records that embed a plane would have to pull its fields out by hand. I'm adding LoadBinary and SaveBinary alongside the same pair on NiPoint3, NiColor, NiQuaternion and the others. The header forward-declares NiStream, and the source includes NiStream.h.

I'll delegate the normal to NiPoint3's LoadBinary/SaveBinary rather than loading x, y, z inline. That keeps the component order defined in one place, and NiBoundingSphere does the same with its centre. After the normal comes m_fConstant through kStream.Load/Save. The order is normal then constant, the same as GetFieldString prints it. A test should round-trip a plane through a stream and compare with operator==. It should also check the raw order: nx, ny, nz, then the constant, 16 bytes in total if Load/Save write plain 4-byte floats.